Choosing "Salir" while another command is still waiting destroys the main window at once. This can happen during a save's overwrite question, a search, or a record display. The command that resumes afterwards then works on a dead editor, so a confirmed save can be lost. Quitting should let pending commands finish with the real editor, and close everything once control returns to the program's loop.

Today Quit calls DestroyWindow on the main window directly. RunUntilDestroyed loops while IsWindow(window) holds. A command nested below, such as a save stopped on an unowned message box, then returns into an editor that is already destroyed. Instead I want quitting to work the way ending a modal dialog does. Quit only saves the settings, sets an ending flag, hides every registered dialog, and posts WM_NULL so a loop blocked in GetMessageW wakes and checks the condition. The outer loop then becomes RunUntil with an arbitrary predicate. RunUntilDestroyed stays as a thin wrapper over it.

Once the loop returns, the router has to destroy whatever is still open. I add DestroyAll, which walks the list in reverse so the main window, registered first, goes last. Destroying a dialog removes it from dialogs_, probably through Remove, so DestroyAll iterates over a copy. It checks IsWindow on each handle in case an earlier destruction already took a child with it. The tests should show two things. First, "Salir" during the overwrite question still writes the document, and the window is hidden but still alive. Second, the window is gone only after Run.